Resolving a share trusts whatever the service replies. A folder that lists itself, folders nested without end, or a reply claiming billions of entries makes the resolver list forever or reserve huge memory. Such listings should instead end quickly with "no data", having made few requests.

The resolver is getting limits on depth, on folders listed before, and on how many entries a reply may claim. The fake netdisk used by the tests can't yet produce the replies those limits must catch. It builds every list with ListJson from File records, so a count like 2,000,000,000 or -5 without matching items can't be expressed. The self-listing and endlessly deep cases are already expressible through topLevel and folders.

I am giving the fake two overrides: rawTopLevel, served verbatim as the share page's list when it is non-empty, and rawFolders, keyed by folder path, served in place of the folder's built list. Everything else keeps the normal path, so existing tests don't change. The new test should check several things. Hostile shapes return kNoData with the link counter untouched. A negative count reads as an empty folder returning 0. The entries stay bounded, fewer than 25 requests are made, and no download is asked.